Reading a whole file today trusts whatever the path names. If a user points a tool at a FIFO, the tool hangs waiting for a writer. A device may do something just by being opened, or never run out of bytes. A huge file gets pulled into memory in full. All of these should be refused up front with a message that names the file: one for "not a plain file", and one for "too large" that states the limit in readable units. Directories should keep today's plain "cannot read" message. Existing callers should keep working without edits.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat on the descriptor. It turns away only directories, then reads until EOF with no bound. The order is the trouble. By the time fstat can tell us the path is a FIFO or a device, open has already blocked or already acted on the device. And the loop will keep appending forever on something like an endless character device or an enormous file.

So I check the path with stat before opening it. Anything that is not S_ISREG is refused: a directory keeps the existing "cannot read" text, everything else gets a "not a regular file" message. A st_size above max_bytes gets a "too large" message. The name could be swapped for a FIFO between stat and open, so I open with O_NONBLOCK and O_NOCTTY and run the same type check again with fstat. O_NONBLOCK makes no difference when reading a regular file, so the read loop can stay as it is. st_size is only a claim, since a file can grow while we read it. The loop therefore also throws once out.size() plus the next chunk would pass max_bytes. A file of exactly max_bytes is still accepted.

The limit becomes a parameter, and the header gives it a default of MAX_TEXT_FILE_BYTES so existing call sites compile unchanged. Picture files need far more room, so the image reader probably has to pass its own MAX_IMAGE_FILE_BYTES; I still need to check how it reads its files. To put the limit in messages I add size_limit_text. It prints GB only for exact multiples of a gigabyte, otherwise whole MB, KB or bytes, and the MB and KB figures round down. All three messages are built once at the top, so every throw uses the same wording.

Tests should cover several cases. A FIFO must be refused promptly, without hanging and without a writer. A directory must give the plain message. A file of exactly max_bytes must be read, and one byte more must be refused. size_limit_text should give "16 MB" for the default and "1 GB" for the image limit.